The convolution pipeline sizing uses one fixed products-per-step target that is tuned for float. The 8-bit convolutions run about four times faster on the tensor engine, so their pipeline steps end up too short compared with the ARM's cost of issuing each step. Each caller needs to choose the step size that fits its data type.

Right now conv_pipeline_secs raises the row sections of a split until each pipeline step holds about CONV_PIPE_STEP_MACS products, roughly 20 us of float tensor-engine time. It leaves splits that already cut columns alone and never goes below one row per section. The target is fixed inside the function. Because 8-bit products run about four times faster, the same product count gives 8-bit steps of only a few microseconds, and issuing commands starts to dominate. I'll make the step target the second parameter, an i64 step_macs, instead of keeping the fixed target. I'll also add CONV_FIX8B_PIPE_STEP_MACS, four times the float value, for the 8-bit wrapper to pass. The other option, a data-type flag, would tie the planner to wrapper types, and a raw size keeps the function simple.

Every caller has to change its call. The float callers, including this test file's PipelineSections and WrapperTakesTheSplit cases and the shape table that computes hsecs, pass CONV_PIPE_STEP_MACS explicitly. Their expected hsecs values, such as 3 for the 64x64 layer, should stay the same, and that is what the tests should confirm. The 8-bit wrapper's call site probably still needs a look so it passes the larger value.